The convergence test only covers an account with a single calendar. It should also prove that a second calendar syncs completely, even when its page tokens are named the same as the first calendar's. If the sync ever fails, the test output should say why.

Today bothSidesConverge puts events and a task into one calendar, "Work", and checks that device a mirrors it with five items. The listing of that calendar is paged. A second calendar's listing starts over, and its page tokens probably carry the same names as the first calendar's. If the engine tracked pages by token alone, "Home" could be cut short or mixed with "Work", and nothing here would notice. So I add "Home" through remote.addCalendar with three events ("Gym", "Dentist", "Party") and check that a.calendarId(home) ends up holding exactly three items locally. I keep the existing checks on Work's five items, so any bleed between the calendars shows up on either side.

I also compare run.reason to an empty QString in place of checking that run.failed is zero. An empty reason still means the run did not fail. When it does fail, QCOMPARE prints the reason itself, which says far more than a bare count. run.finished stays at 1.